Four test fixtures for the code input screens (address book, e-mail, free text, and a shared templated one that runs across all three) each repeat the same setup: create the main menu, open the right screen, make it the active window, and wait for it. They also repeat the same helpers for looking up controls, hovering and clicking buttons, and checking the single recorded message box. The copies have started to drift, for example in owner-title defaults and in how each one finds a control. I want this shared groundwork in one place so every screen test starts from the same base. The existing tests should keep behaving as they do now.

Today the templated `ScreenTest<Screen>` derives straight from `::testing::Test` and owns its own `ScriptedServices`, `MainMenuDialog menu` and a `Screen& screen` chosen with `if constexpr` on the screen type. Its `SetUp` checks `folder.Valid()`, calls `menu.Create(true)`, opens the matching screen, activates it and waits up to 2000 ms. It then defines `As<W>(id)`, a `Click` that first sends a mouse move so the button takes focus and then clicks, `Boxes()` and `ExpectOneBox`. `AddressBookTest`, `MailTest` and `FreeTextTest` do the same work by hand. Their `As` takes the dialog as a parameter, and they carry their own `Hover`, `Button` and `ExpectOneBox` with a hard-coded owner title, plus a `Summary` in the mail and free-text ones. That is four copies of one fixture.

I'll move all of that into a class template `nubora::testing::InputScreenFixture<Screen>` in `input_screen_fixture.h`. It will own `services`, `menu` and `screen`, do the open-and-activate in `SetUp`, and offer `As`, `Button`, the hover-then-click `Click`, `Boxes` and `ExpectOneBox`. A common base fits better than a shared free-function header because the state (`services`, `menu`, `screen`) is shared too, and the setup order matters. In `ScreenTest` the template-based `if constexpr` picking of the screen then goes away.

Because `ScreenTest` stays a template, its base is dependent, so unqualified names no longer resolve. I'll bring in `Click`, `services` and `screen` with using-declarations. Otherwise I'll write `this->menu` in `UseManualMode` and `this->template As<QProgressBar>` in `GaugeValue`. `SetUp` keeps its own `ASSERT_TRUE(folder.Valid())` and then calls `Base::SetUp()`, so the folder check still comes first. One point needs a look: `folder` now lives in the derived class. It is constructed after, and destroyed before, the base's `menu`. Before, it was declared ahead of `services` and `menu`. I should check that nothing in the menu or screens touches files in that folder while being destroyed.

The address-book suite is a deliberate exception. Its `Click` clicks without hovering first, so the field really loses focus to the button and that path gets exercised. It keeps its own `Click`, which hides the base one, and I'll add a comment saying why. Its `Field` and `Gauge` helpers, and the mail `Line`/`Body` and free-text `Text` helpers, become one-line wrappers over the base's single-argument `As`. Their `Hover` and `Button` copies, and the mail and free-text `Summary` copies, go away. `Ctl` in the address-book fixture still takes an explicit dialog for other dialogs, so it stays.

For tests, no new cases are strictly needed. The proof is that every existing address-book, mail, free-text and templated test still passes unchanged against the shared base. I especially want the `ExpectOneBox` checks to keep asserting the caption "ヌボラ" and the correct owner title for each screen. I also want the address-book focus-loss tests to keep going through the non-hovering click.